The waveform group ledger does not survive a restart. Events still waiting for their files and complete groups still waiting for their upload are lost, and files already under the wave directory are never picked up again. Slow work also happens under the ledger lock: the pass that backs up and ages files does file work there, and before the upload worker starts an upload runs on the caller's thread. A failed upload waits out its full back-off even after another upload shows the route is back. Paired events still count against the per-point event limit, and unclaimed received files have no cap. I want restarts handled, no file, network or sleep work under the ledger lock, and every list bounded.

Today the groups module does everything itself. It pairs events with file groups, runs a std::thread upload worker with its own wake mutex and condition variable, and performs the uploads through SOEFileWeb or a test uploader set with set_qvvr_uploader_for_test. It also reports the event again and moves stale files to FRONT_PATH/data/comtrade_bak. When a file completes a group, update_qvvr_file_download pairs it, uploads it, reports it and cleans up. Before the worker is started, that upload runs on the caller's thread with ledgermtx held. A paired event stays in the point's event list until its group leaves, so it counts toward kMaxQvvrEventsPerPoint and can be pushed out by newer events. None of this is written anywhere, so a restart drops every waiting event and paired group, and the files in wave stay behind with nothing that will age them.

The cause is that state and I/O are mixed under one lock, with no persistent record. I will split the module in three. The groups module keeps only the ledger bookkeeping. A store module writes records under FRONT_PATH/dat/waveform. An upload module owns the worker and the uploader seam. I want the rule to be that nothing under ledgermtx reads or writes a file, waits for the network or sleeps. Files are read before the lock is taken, and moves, writes and prints happen after it is released. The worker therefore works in three steps. It takes a due group under the lock and marks it "uploading", copying out what the report needs. It uploads with the lock released. Then it finishes or fails the group under the lock again. Those steps become take_due_waveform_upload_locked, finish_waveform_upload_locked and fail_waveform_upload_locked, annotated REQUIRES(ledgermtx). I considered keeping a single run_due_waveform_upload that releases the lock inside. Separate calls make the lock discipline checkable and let the stop path avoid waiting on the ledger: the worker tries the lock and gives up if a stop is asked.

A successful upload is good evidence that the route works again. On success, every group in back-off becomes due at once instead of waiting up to 10 minutes. A failure returns its count and the wait, and the wait is 0 when the group already left the ledger because a ledger update took it meanwhile. Finishing has to tolerate that case as well.

Once an event pairs, the group holds it and the event leaves the point's list. The 100-event bound then applies only to events still waiting, and the 100-group bound only to groups waiting for their files or their event. No bound may end a paired group, whether it is waiting or being uploaded. Received files that belong to no group get a cap of 10000, and one more goes straight to the backup. The backup itself moves to its own module, with a reason attached to each file. kQvvrUploadMaxPendingMs becomes int64_t so it compares cleanly with the signed millisecond times.

Restart handling loads each record once and passes over any that is already in the ledger. Every file under wave/<MAC>/<name> that no group claims becomes a file of no group, so the normal ageing pass eventually clears it. The caller must invoke this after the ledger has loaded, and the startup code still needs a look to wire it in. The test uploader seam moves out of this header, so the tests and their fixture have to follow it.

Tests should pin down several things. Events and complete groups written before a restart come back, and restoring twice adds nothing. Unclaimed files in wave reappear as files of no group. One success makes groups in back-off due immediately. A paired event no longer occupies the point's event list. The stray-file cap sends the overflow file to the backup. No upload happens on the caller's thread.